While a stroke is being drawn in the picture window, every mouse press, move and release that touches cells makes the overview reread its names and colours from the room and repaint completely. During a drag this happens over and over, and the names it shows come from a stroke that is not yet a step of the history. The stroke itself should still be painted live as it goes. The overview's names should follow only once the stroke is finished.

At the moment all three mouse handlers in Picture1 pass the marks from `stroke.druecken`, `bewegen` and `loslassen` to `strichZeigen`. That helper inverts the marks, updates the region they touched, and then checks with `std::any_of` whether any mark has art `Marke::Art::Zellen`. If one does, it calls `raumGeaendert`, which makes the overview take its names and colours afresh and calls a full `update()`. A drag across cells therefore refreshes the overview on nearly every move event. That is wasted work. It also shows names for a state that is still half done and has not yet become a history step.

I will remove `strichZeigen` and its declaration. Each handler will call `update(invertieren(...))` directly, so the live painting of the stroke's marks stays exactly as it is. With the `any_of` check gone, `<algorithm>` is no longer needed. I will not keep the helper with only the `raumGeaendert` call dropped: all that would remain is a one-line wrapper around `update(invertieren(...))`. The names should then arrive after release. `mouseReleaseEvent` still calls `strichAbschliessen`, and I still need to check that finishing the stroke (probably through the history step it records) really does reach `raumGeaendert`. Otherwise the names would never refresh after a stroke. I will update the comment on `raumGeaendert` to say that a stroke in progress is painted from the room and its names follow once it is a history step.

A test should check two things. A drag that changes cells must not trigger the overview's name refresh before release. After release, the names must reflect the completed step. A stroke that ends without changing anything should not leave stale names behind.